When the host tool sends a page or block command whose address is not on the boot loader's boundary (a multiple of 512 for pages, 128 for blocks), the simulator's exit status does not tell anyone. These misaligned commands should be treated as protocol faults. The tool should get a distinct exit status and a message on standard error, even with --quiet, so that scripts and tests catch a tool that breaks the protocol.

Today main in the simulator front end gives 0 only for an end command with the image saved or not asked for. Anything else is 1, and 2 is for bad arguments or a line that could not be made. Notes go to stderr only when not quiet: the note callback is a lambda assigned inline under `if (!quiet)`. The simulator is gaining a record of refused commands through ProtocolFaults(), one text per misaligned page or block command. A fault has to outrank the normal outcome. A tool that sent a bad address and then ended cleanly still misbehaved, so I check the faults right after Run() and return 3 before looking at the end command or the image error.

The fault texts already go out through Note, so without --quiet they are printed as they happen. With --quiet nothing would appear. So I pull the stderr printer into a named lambda, keep it as the note when not quiet, and in quiet mode print each fault from it after the run. The exit-code help text needs status 3 added and should say the device still answers as usual. Tests should check that a misaligned page at 0210 and a block at FFC0 each give one fault, and that no memory is written. The fixture teardown should expect no faults from any ordinary test.